The randomized scenario test builds every row's file through IdentifyPath, as if the user had picked each file directly. Real runs also get files from Browse listings of a folder, which may identify a file by its folder entry alone. The test should exercise that route too, so a mistake in how ledger matching treats listed entries gets caught.

Today Plant turns each chosen row into a ListedEntry with IdentifyPath, so every file in a scenario carries identity read from the object itself. The run ledger is moving to key marks by device and inode and to match a folder-entry listing by the object's birth, which only the run reads. That path gets no coverage from these scenarios. Duplicated rows are the interesting case. The same file listed once by pick and once by a walk, or by two separate walks, has to be settled only once and recognised as the same object.

I plan to walk base + "/list" twice with a mask of "*", keeping the two listings distinct. For each row I draw upto(2), which gives 0, 1 or 2. With 0 or 1 I take the matching entry from that walk. With 2, or if the walk did not list the path, I fall back to IdentifyPath. The fallback keeps the test valid on file systems where the walk lists nothing useful. The draw comes from the same rng, so scenarios stay reproducible from the seed. The new include for tree_walk.h is needed. The identity test for reused inodes probably wants a walked variant as well.